When a connected address book's password is missing from the desktop keyring at startup, the user is asked for it. The list then syncs, but the password is forgotten, so the same prompt comes back at every start. Once the server accepts a typed password, it should be saved to the keyring.

Today `begin(list, password)` only puts the password into `m_passwords` for the session and runs the link. The controller's `askWaitingPasswords` calls it with whatever the user typed, so nothing ever reaches the `PasswordStore`, and the next start asks again. I don't want to write to the keyring as soon as the user types, because a mistyped password would then sit there and fail at every later start. So I'll add a per-slot `m_keepWhenTaken` flag next to `m_offline`. `begin` gets a third parameter that defaults to false, which leaves other callers unchanged, and it sets the flag. In `finished`, only when the report is ok, I clear the flag with `std::exchange` so it writes once, and I write under `AddressBookPasswordKey(user, book)` if a store exists.

A failed sync leaves the flag set. That is probably fine, because the next `begin` overwrites it. The controller passes true. For the test, the fixture needs a `PasswordStore` parameter and a fake keyring that reports NotFound. The test should check that after the prompt and a sync, the keyring holds the server's password under that key.